The include lists in several networking test files and headers are out of alphabetical order. The net/link headers sit in the middle of the net/pdu block, and MemorySocket comes ahead of association and dimse headers. The lists should be sorted by path, so that a sort-checking formatter passes and later include edits produce clean merges.

In this test file, the net/link includes for Buffer.h and MemorySocket.h come after the net/pdu block instead of before it. That looks like they were added or renamed without re-sorting the list. The same mistake shows up in a fuzz-style reader source and in a header that includes dicom/DcmObj.h and the PDU headers. In a third test, net/link/MemorySocket.h comes before net/association/PDU_Service.h, and PDU_Service.h sits between dimse headers. Re-sorting by path puts "link" before "pdu" and "association" before "dimse" wherever they appear in these lists.

I only reorder includes. I don't add or drop any, so the set of headers each file sees stays the same. One thing to check: if any header quietly depends on being included after another, the new order could fail to compile, so each file should still build on its own after the move. Apart from a normal build and a run of the existing tests, nothing new needs testing, since behaviour doesn't change.